In the binary .doc reader, tracked changes on table rows and footnotes are lost. A row inserted or deleted as a whole carries no revision. A note reference always shows its mark, even when the note is empty or its whole text is deleted or inserted. Readers see stray marks and rows that should be gone.

Today note_reference in the Assembler pushes a run whose note label comes from note_labels_ whenever the character position is in note_at_. It never looks at the note's paragraphs. A note with no paragraphs gets no block, so its mark leads nowhere. A note whose text is entirely a tracked deletion still leaves its mark behind, while plain_text now drops such a note. So I return early when (*in_.notes)[it->second].paragraphs is empty. Otherwise I set run.revision from model::text_revision on those paragraphs. That function skips blank runs and yields None for mixed revisions or pictures, so the mark appears and disappears together with the note's text.

For rows, end_paragraph builds a model::Row with no revision. The row-end mark's character properties at fc already record deleted or inserted, so I read them through char_props_at(fc). Deleted wins if both flags are set. The docx side now sets Row::revision and the JSON writer emits it, so this reader has to match. Tests should cover an empty note, a fully deleted note's mark, and an inserted or deleted row-end mark.